The IniFile tests check error messages by comparing `e.what()` directly against the Portuguese sentence a user should read. For example, they expect "Incapaz de gravar para" followed by the path, and "não é um arquivo comum (FIFO)" for a FIFO. The user-facing text is now meant to come from the project's texts layer rather than from the exception's raw `what()`. The tests should check that rendered failure text, so they keep pinning down what people actually read. The files should also be reflowed to the project's formatting style.

Two places in this file read `what()` today. `RefusedWriteNamesTheFile` catches `platform::Error` and compares `std::string(e.what())` with "Incapaz de gravar para " plus the missing config path. The `open` lambda in `UnreadableIniFile` returns "error: " followed by `e.what()`. That string is then compared against each case's expected reason: a folder or FIFO in the file's place, a dangling link, or a write-only file read as another user. All of these treat `what()` as the finished sentence shown to the user.

That assumption is what I want to drop. The message people see should be whatever the texts layer composes for a failure, through `texts::FailureText` from "texts/failure_text.h". It should not be whatever string the exception happens to carry. If `what()` turns into something more technical or partial, these tests would start failing, or would keep passing against a string nobody reads. So both sites will pass the caught error to `texts::FailureText` and compare that result. The expected strings stay the same: the rendered text should still name the file and the reason.

I could keep `what()` as the full user text and leave the tests alone. But that ties the test to an internal detail rather than to the output, and the failure text exists precisely to be the single place that output is produced. The same swap has to happen in the sibling test files that read `what()` today. These are the `ReadLastLines` FIFO check and the `RunLock` refusal helper, which catches `std::exception`. So `FailureText` probably needs to accept a plain `std::exception` as well as `platform::Error`; I still need to check its signature. Any other test asserting on `what()` still needs a look.

Edge cases are mostly about reasons that come from the system rather than from our own text. "No such file or directory" for the dangling link and "Permission denied" for the write-only file come from errno. The rendered text must still carry them. In the `WriteOnly` case the lambda runs through `platform_testing::AsOtherUser`. `FailureText` is called inside that lambda, so the rendering happens in the other user's context and only the resulting string comes back. Nothing there should depend on state that differs between the two contexts.

The rest is formatting only and must not change behaviour. I'll wrap the long `Long=` string concatenation in `ReadsWithTheProfileRules` and reflow the `INSTANTIATE_TEST_SUITE_P` values so each `UnreadableCase` aligns under `::testing::Values`. The case names, flags, setup lambdas and expected reasons stay as they are. The tests should keep pinning the exact user sentence for a refused write and the reason for each unreadable kind, now through the rendered failure text.